The lumexa-cli lock and unlock commands accept paths by their own checks, and these differ from the rules the lock and unlock windows use for their lists. From the command line the same file name can be given twice. A folder can be given inside a folder that is already listed. A drive root is reported as "no such file or folder", and a folder written with a trailing backslash can be turned away. The command line should accept and refuse exactly what the windows do, and give the same reasons. Then a run behaves the same whichever way it is started.

Today LockOrUnlock builds its rows by hand. For each path it splits at the last backslash. A directory becomes a "Folder" row only if a backslash exists and something follows it. A file becomes a "File" row only if a backslash exists and IsLockTarget accepts its name. A link gets its own message, a file whose name is wrong for the mode gets the .lxe message, and anything else gets "no such file or folder". The rows go into two separate vectors, fileRows and folderRows. No path is ever checked against the rows already taken, so duplicates and nested folders pass straight through. "C:\" fails the after-the-slash test and gets the wrong message, as does a folder path that still ends in a separator. The windows already have the proper rules, CheckFolder and AcceptsFile, in a FolderRule header. That header sits in filesecurity::ui, though, and a command-line tool should not reach into the UI layer for them.

So I will move FolderRule into FileLocker under plain filesecurity, and have the pages and the CLI both include it from there. The messages the custom module builds inline in AddFolder, one per TFolderVerdict, belong with the rule too. I will put them in a shared FolderRefusal, so the page's Inform and the CLI's stderr line say the same thing. Copying the rule into the CLI would only make the two drift apart again. While I am in there, the row type stops being the strings "File" and "Folder" and becomes an enum, TLockRowType. The page then stores it as an int in TypeRole and reads it back through a small TypeOf helper. That touches Retranslate, RowOf, FileRowCount, HasFolderRows and AddRow, plus every test that builds TLockRow literals. Other callers that compare row.type against strings still need a look.

The rules need to see everything accepted so far, files and folders together, so I keep one rows vector in argument order. CheckFolder and AcceptsFile look at it as each path arrives. Only after every path is accepted do I split it into file rows then folder rows. That keeps the existing order, files first, for CollectRunTargets. The rule that any refused path stops the run before anything changes stays as it is. A small refuse lambda prints "lumexa-cli: path: why" and counts the problem, so every refusal reads the same way.

Edge cases. For a directory I first strip trailing separators, then refuse a drive root with its own message, as the page does, since a root has no parent to list it under. For a file, AcceptsFile returns false for two different reasons. I tell them apart by calling IsLockTarget on FileNameOf(path): if the name is wrong for the mode, the old .lxe wording stays. Otherwise it must be a caption already listed, and the user is asked to give those files one at a time. The symbolic-link check still comes first, ahead of both branches.

CheckFolder matches on string prefixes, so "C:\Doc" beside "C:\Docs" is refused as if it lay inside it. That is how the page behaves, and the CLI now inherits it rather than being stricter or looser.

Tests should pin down several things through the CLI. Two files with the same name in different folders are refused. A folder inside a listed folder is refused, and so is one that holds a listed row, whatever the other verdicts are. A drive root gets the drive message. A folder with a trailing backslash is accepted. When any path is refused, nothing is locked. When files and folders are mixed in the arguments, the run still takes the files first. The existing worker tests only need the enum in place of the type strings.